Today the routine that reads the unit's memory can only fetch the whole image, and any link failure is handled on the spot: the error is reported to the user and the link is dropped. The write path needs more than that. It should be able to read only part of the memory, and when a read fails it should get the failure back rather than having it shown at once. That way the write can free the unit before it says what went wrong.

FetchMemoryImage reserves UnitImage::kSize and walks the address from zero to kSize in Lop::kBlockCells steps, sending a read-block message for each step. A block fails if the send fails, if no reply comes, or if the reply is shorter than kReplyData plus kBlockCells. On a failure it calls ReportLinkError with the reply code and the matching text, disconnects, and returns false. The write's check before the erase now wants to end the link and busy state first and report afterwards, and it probably wants smaller reads too. So I'm adding an optional MemoryFetchFailure out-parameter and a from/to range.

When the caller passes a failure pointer, I fill it with the code and text and return without reporting or disconnecting, so the caller owns both. Without the pointer, behaviour stays as it is today. The local variable has to be renamed from failure to failed so it doesn't shadow the parameter. The reserve becomes to minus from. Progress still counts the address against the full kSize, so a partial read shows its true place in memory. Cancellation still returns false with nothing set. The header declaration needs the new parameters, probably defaulted to nullptr, 0 and kSize so existing callers keep working; that still needs a look. Tests should pin that a failure with a pointer leaves the link connected and shows no prompt, and that a ranged fetch sends only the blocks in its range.